Writing text items is slower than it should be when output goes to a string, either the string target or text held back by an open hold. Each text line is first built in a scratch string and then copied onto the end of the destination. The head of each line is also built from many small appends. For documents with many text items this repeated copying and appending adds up. Text lines should go straight into their destination when that is a string. The bytes written must stay exactly the same in every output mode, including after a write error.

Today WriteText and WriteTaTags clear m_line, build the whole line in it, and hand it to PutLine. When CBufFileVusk has a string target, which may be the staged string or held text, Store appends that text to m_pTarget, adds CR LF, and may pass a full staged block to the file. So every text line is built once and then copied once. AppendTextHead adds to that by appending "T " or "T TC ", maybe "TY ", then the coordinates, as separate pieces even when no fit line is involved.

My plan is to build the line directly in the string it will end up in. A helper, LineOut, returns the held string with a start offset equal to its current size. When there is no such string, it returns m_line emptied, with start at 0. FinishLine then either calls PutLine or ends the line in place. For this the base class gives me HeldString and EndHeldLine. EndHeldLine must add the line end and check the staged block exactly as Store does. That is why Store's tail has to become AppendLineEnd plus PassStaged, shared by both paths. HeldString returns null after a write error. In that case the line goes through m_line and PutLine, so Store still reports the error instead of my code writing past it. I chose this over keeping m_line and reserving or swapping buffers, because only building in place removes the copy.

The risky part is every check that assumed the line started at position 0 of its string. In WriteText, the early return for an empty range tested m_line.empty() before trimming the tag's trailing CR LF. It must now test out.size() != start, or it would cut into earlier held text. AppendTaTags has the same problem in two places. Its open lambda drops the leading CR LF only for the first line, and the extra text is preceded by a line break only when something came before it. Both must compare against start, so AppendTaTags takes start as a parameter. AppendTtTag probably only appends. I still need to check it for any emptiness test, since it now receives a string that may already hold earlier text.

For the head, I want the common case, with no fit line, built in a stack buffer and appended in one call. The buffer holds the longest prefix ("T TC " and "TY " together make eight bytes), plus two numbers of pagenum::kNumRoom each, a comma, and a trailing space. The numbers are written with pagenum::TryWriteNum4, which can refuse. If either number fails, I fall through to the existing piecewise code, which produces the same bytes by the old route. Nothing is appended before that fallback, so there is no partial output to undo. The fit-line case keeps its current code.

The rest of WriteText changes only in which string it writes to. The TA alignment tags, t.m_cRunBase taken from out.back(), the safe text, and the closing TA tag all stay as they are. out.back() is still the character just appended, whichever string out is.

Tests should compare output byte for byte across buffer mode, the string target, and an open hold that already contains text. They should cover a text item whose range is empty but which still emits a TT tag, and TA tags written when the held string is not empty, to make sure the first line gets no leading CR LF. They should also cover the YInt and non-default colour heads, a fit-line head, coordinates the fast writer refuses, a write error during a hold, and a staged block passing kStagedBlock once no hold is open.